Screen-reader users hear a result only after a manual draw or an automatic run. Shuffle, AutoStart, stopping a run and resetting the counts change the state silently. Each command should say what it did, and where to go next, on the button that then has the focus, so users are not left guessing.

Right now Form1's header comment says only the result of a draw or a run is told to screen readers on the button. The labels get the FramePacer through makeLabel and setPacer. So the spoken output is probably tied to frame pacing rather than being a separate concern. Commands that disable the focused button hand focus to the next enabled one, but nothing is said there for shuffle, start, stop or reset. I'll add an Announcer that the form owns next to pacer_. The labels will take it in place of the pacer, and every command will speak through it.

Keeping this separate from FramePacer seems cleaner than growing the pacer further. The new messages are kShuffling, kRunStarted, kRunStopped and kCountsReset. The header gets a forward declaration and the comment changes to "each command's result on the button that then has the focus."

An edge case is speaking on the focus target after focus has moved, not on the disabled button. Whether LabelControl still needs the pacer needs a look. Tests should pin down which text each command announces and on which widget.